When a case fails in the bundle-info table test, the failure output does not say which key was being checked. This makes it hard to tell which exporter key went wrong. Each failure should name its key in readable text, matching how the other table-driven platform tests report failures. The separate test on how derived identifiers are spelled should go.

Today AnswersTheThreeExporterKeysAndNothingElse loops over its cases and runs a bare EXPECT_EQ of bundleInfoValue(c.key) against c.expected. A mismatch prints both optionals but not the key. Several cases may share the same expected value, such as the empty key u"" mapping to std::nullopt, so the output alone doesn't identify the case. I'm putting a SCOPED_TRACE of toUtf8(c.key) at the top of each iteration, which means including "platform/unicode.h" directly. I prefer this to streaming the key into the expectation: one trace covers every assertion in the iteration. It is also the form I'm using across the date and property-list tests. Converting through toUtf8 keeps non-ASCII text readable, where building a std::string from UTF-16 code units would mangle it. An empty key simply yields an empty trace line, which is acceptable. I still need to check that toUtf8 accepts the type of c.key.

I'm also dropping DerivedIdentifiersFollowTheirBase. It checks how kZelvar4BundleIdentifier and kQuennetApplicationGroupIdentifier are composed from other constants, not anything bundleInfoValue answers. No behaviour changes, so the test only needs to compile and keep passing.